File needs three more abilities, and today each would have to be written twice. The first is copying a byte range from one open file into another (or within one handle) without the caller shuttling the bytes. The second is mapping a range read-only. The third is telling whether a handle can only append. The Windows and POSIX halves of the class keep separate members, accessors, constructors and move logic that mostly say the same thing. The new operations should behave the same on both builds. Neither the source's file position nor the existing open/close/borrow semantics should change.

Right now the class declaration forks under `_WIN32` almost from the accessors down. The Windows build keeps a `void*` handle, a `m_bBorrowed` flag, `m_flags` and an `InvalidHandle()` helper. The POSIX build keeps a `FILE*`, the same two fields, a `LastOp` tracker and the path for delete-on-close. `GetFileHandle` and `IsOpen` are written out once per platform, and only the closed-handle value differs. Each platform source file carries its own default, borrowing, copy and move constructors, its own `Release`, and its own assignment operators, and those are near copies of each other. Adding `CopyRange`, `MapRange` and `IsAppendOnly` on top of that would mean a third round of duplication.

So I want one member layout. A `NativeHandle` alias stands for a HANDLE on Windows and a `FILE*` on POSIX. A `ClosedHandle()` returns INVALID_HANDLE_VALUE or null. `IsOpen` becomes a single check against both null and `ClosedHandle()`. The constructors, moves and `Release` can then live in shared code. The platform files keep only narrow hooks. `OpenHandle` opens and stores the handle. `CloseHandle` reports through `gone` whether the handle is released, which it is on POSIX even when the close fails. `ReadAt` reads without moving the position. `SystemCopyRange` and `MapSystemRange` do the platform-specific parts. The `LastOp` enum becomes unconditional so the layout matches, but `m_lastOp` goes unused on Windows, which does not buffer. `PrepareRead`, `PrepareWrite` and `Flush` stay POSIX-only. `m_path` stays too and now holds the absolute path.

`CopyRange` first asks `SystemCopyRange`. If that reports `handled` false, it loops through a buffer of `kCopyBufferSize` bytes, reading with `ReadAt` at the absolute position and writing at the current position. Because of this, the source's position is never touched and both arguments may share one handle. The system path won't work everywhere. A POSIX target opened append-only (OmOpenWrite, OmOpenReadWrite) probably can't take an in-kernel copy, so it has to fall back to the buffer. Windows always goes through the buffer for now. Deciding this needs to know whether writes go to the end, and that is also what `IsAppendOnly` answers. On Windows, a wrapped handle's append-only state has to be read from its granted access. I'm probably going to query that via NtQueryInformationFile from ntdll, since nothing else exposes it.

Edge cases for the copy: zero bytes asked, and a start at or past the end of the source, which should succeed with zero copied. A source that ends partway through, where `copied` comes out short. Requests that straddle buffer boundaries. A closed file on either side, which returns false. On failure, `copied` must still count exactly the bytes already written to the target. For `MapRange`, the function returns null for a closed file, a zero length, a range beyond the file, or a system refusal. Bytes written earlier must be visible, so on POSIX the stream has to be flushed first. The mapping is handed out as a `shared_ptr` whose deleter unmaps, so it outlives `Close`. The offset probably needs aligning down to the page or allocation granularity, with the returned pointer adjusted to match.

Beyond the header, both platform source files need their duplicated lifetime code pulled into a shared place. They also need the new hooks implemented. On POSIX that means mmap and a system copy call. The Windows time helpers move into a shared support header along the way. The Open/Close front ends that call `OpenHandle` and `CloseHandle` still need a careful look, to make sure flags, borrowing and delete-on-close behave as before.

Tests should pin down the following. `kCopyBufferSize` is 65536. A table of copy cases (exact buffer, one past, across a boundary, odd start over several buffers, source ending first, a huge request, start at and past the end) should run against targets opened with both OmOpenOverwrite and OmOpenWrite, so both the system path and the buffer path are exercised. Each case should check the resulting file contents, the target's position after the copied bytes, and the source's position unchanged. Further cases should cover copying within one handle and copying from or into closed files.